The expanded-card tests on a real window lean on wall-clock time. The tap-then-step check polls for up to two seconds and sleeps 400 ms several times to get past the tap delay. That makes the suite slow, leaves it open to flakes on a loaded machine, and never pins the exact moment a tap turns into a step. The drag test also clicks every card button, which repeats what the app-wired test checks through the wrapper. The tap timing should run on a controlled clock so it is exact and instant, and each button should be exercised in one place.

Today the wrapper test builds an AppState with a ManualClock, but the tap navigation in the notch does not read that clock. After a click on the chart, the test waits for the symbol to change using QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. It then calls QTest::qWait(400) to get past any double-tap window, and again after the forward button and after the drag, to show that no stray tap step follows. All of this is real time. The test only shows that a step happens within two seconds, not that it happens at the tap delay, and it costs over a second of sleeping on every run.

The notch already reads its time through notchclock.h, and the compact-view test drives it with s.clock.advance. So I point the notch clock at the test's ManualClock with setNotchClock(&clock) and drive the delay directly. I advance by CompactTapNav::maxTapDelay minus 0.001 and check the symbol is still AAPL, then advance 0.001 more and check it is MSFT. That pins both sides of the boundary without guessing a number in the test. For the "no extra step" checks after the button and the drag, advancing the clock by a full second replaces the sleeps.

There is one catch. The 400 ms waits were also quietly letting the slide animation finish. Animations run on Qt's own timing, not the notch clock, and the comment I am writing down holds that a drag over a block that is still sliding does not step. So before dragging I keep a QPointer to the card's currentBlock from before the forward click and QTRY_VERIFY that it is gone. That waits as long as the slide takes, polling until the old block is gone. I also wrap the active symbol in a small lambda that returns value_or("-"), so the comparisons read as plain strings instead of std::optional constructions.

Because the notch clock is a process-wide setting pointed at a stack object, I reset it with setNotchClock(nullptr) at the end. That comes after m_root.reset(), so no view outlives the clock it reads, and later tests do not inherit a dangling pointer. Once the test no longer reads time through its own include of manualclock.h, I drop that include and the QSignalSpy and QTest includes. They are probably supplied through notchrig.h now, which I still need to confirm so the file still builds. In their place I include compacttapnav.h for the delay constant and notchclock.h for the setter.

The bare-view drag test currently checks the forty-point rule in both directions, then clicks forward, back, settings and remove. The wrapper test already clicks forward, settings and remove against real state, so those checks repeat it. I trim the bare test to what only it can show: a 40-point drag gives nothing, a 41 and a -41 give right then left, and the back button gives right at once. I assert all three swipes together at the end, in order, and drop the -40 drag as well. The threshold itself belongs to the model, and the view only has to hand it the drag as made. I rename the test to match.

The tests should then pin these things: the tap step lands exactly at the tap delay and not a millisecond before, a button press is never counted as a tap, a drag steps once with no delayed tap step after it, and the back button and the drag threshold emit the right directions in order.